Signing refuses every encrypted PDF, even the common kind that opens without a password and only restricts permissions. Those documents should be signable, and the result must stay encrypted and readable. Documents that need a password to open, or use encryption that cannot be read, should still be refused, with a message that says which case applies. Separately, some damaged trailers get through reading and only fail later: a /Size beyond the largest object number PDF allows, or a /Root catalog written inline instead of as its own object. These should be refused up front with a clear reason.

Today `Document::parse` catches qpdf's errors and maps `qpdf_e_password`, or `qpdf_e_unsupported` with "encrypt" in the message, to `Failure::encrypted`. Then, after a successful open, it calls `pdf->isEncrypted()` and refuses anything encrypted. That last check also catches documents with an empty user password, which qpdf opens without complaint. I will drop the blanket check and split the error handling in two. A password error gets its own message saying the document needs a password to open. Unsupported encryption gets a message saying it cannot be read. Everything else stays a read failure.

Dropping the check is only half the work. An incremental update to an encrypted file has to encrypt every new string and stream with the document's key, per object number. It also has to carry the trailer's /Encrypt into the new section, because otherwise a reader would treat the new objects as plaintext. So `IncrementalUpdate` gets an optional encryption helper built from the qpdf handle. `body_of` routes unparsing and stream data through it. `trailer_entries` repeats /Encrypt, as a reference when it is indirect and inline otherwise. Verbatim bodies that embed strings, such as the signature dictionary, need a `string_token` helper so their strings are encrypted too. I still need to look at whether every caller that builds a verbatim body uses it.

In the constructor, the update numbers new objects from the trailer's /Size upward. The largest object number in ISO 32000-1 Annex C is 8388607, so the highest acceptable /Size is 8388608, one past it. Anything larger means the update would write objects no reader can follow, and that is better reported as a damaged trailer at read time. The update also rewrites the catalog by its object number, so a /Root that is a direct dictionary in the trailer cannot be updated. I test that case before the general `isDictionary` test so it gets its own message. An indirect /Root that does not resolve to a dictionary still falls through to the general message. I am extending that message to point at a damaged cross-reference table or a non-PDF file. Checking these in the constructor, instead of letting them fail deep inside signing, also keeps fuzz runs ending in the engine's own errors rather than logic errors.

Tests should cover the following. A document with only an owner password signs, its output reopens as encrypted, and the new signature's strings and streams decrypt correctly. A user-password document and an unsupported-encryption document each fail as encrypted, with their respective messages. A trailer /Size of 8388608 is accepted and 8388609 is refused. An inline /Root is refused with the inline-catalog message, and a missing /Root gets the damaged-table message.